In the match finder's main loop, searches still stall on memory: only the row one step ahead is prefetched, and only two positions ahead. The tag array and row head for that hash are fetched cold when findAt reaches them. The loop should stop waiting on these loads, so compressible frames get through the finder faster.

Right now, when findFrame reaches a position at or past skipTo, it prefetches f.rows for the hash of the bytes two positions ahead. It does this only if that position still leaves kTagBytes of frame. findAt for a position probably reads not just the row but also f.tags and f.rowHead at that same hash, and none of those are prefetched. Two positions is also a short lead, because each findAt call can return quickly, especially when the loop is only stepping forward. So the loads for the tag row and the head land as misses.

I'll compute the hash once for the position a fixed distance ahead and prefetch all three structures from it: the row, the tag row and the rowHead entry. rowHead is indexed by element, so it needs its address taken. I'm making the distance a named constant of 4, so it is easy to tune. The bounds guard changes to match, i + kAhead + kTagBytes <= n, so rowHash never reads past the frame end. Near the tail this just skips the prefetch. A prefetch has no effect on results, so a test should confirm the compressed output is byte-identical to before, including frames shorter than kAhead + kTagBytes.